The catalog store offers no cheap way to learn which stations are in the catalog, or which channels one station has. A server browsing a large archive needs these lists quickly and in sorted order, without reading every row of FILELIST.

CatalogStore can select rows by a CatalogSelection and delete the rows of a path, but nothing returns only the distinct STA or CH values. A SELECT DISTINCT, or selecting rows and de-duplicating them in memory, could scan the whole table on a large archive. The table has an index on (STA, CH, TBEGIN). I plan to walk that index instead: repeatedly ask for the MIN of the column above the last name found, with an optional condition on STA when listing channels. Each step is then one index seek, so the cost grows with the number of names, not the number of rows. I will add ListStations and ListChannels(station) to the header, built on a small helper that returns one text value.

There are edge cases. MIN over no rows returns NULL, and that ends the walk. The empty string works as the starting bound because the converter never writes an empty name. The database orders by its own collation, which may differ from byte order, so I sort the result in C++. I also stop if a name comes back a second time, so a strange collation cannot loop forever. I will update the Use comment to say that a read-only connection also requests read-only access where the driver has it. A test on SQLite and on PostgreSQL should check that stations come back ascending and deduplicated, including prefix names such as ABC and ABCDEFG, and that channels are limited to the one station asked for.